When the bridge's lock file cannot be opened at all (for example, a folder sits where "loupedeck.lock" belongs under the data folder), `tavrick run` says another Loupedeck driver is already running. That is wrong and sends the user looking for a bridge that does not exist. The user should instead see the real fault, the lock file's path and the system's reason, as a single "✗" line on standard error, with exit code 1. Separately, `tavrick uninstall` with nothing installed should print only its verdict and leave standard error empty, with no complaint from the registry tool.

Today `acquire_instance_lock` reports only two errors as plain text. One is "{folder}: {reason}" when the data folder cannot be made. Every other failure becomes "driver Loupedeck đã đang chạy (chỉ được một bản)". So a lock file that cannot be opened, for any reason, looks like a second bridge. The lock API is changing to return an `InstanceLockError` that carries a `LockRefusal` (`held` or `failed`) and a `message`. Only a sharing or lock violation counts as `held`. This file still prints `lock.error()` directly, so it must use `.message` instead. The agent tests need the same change.

For the console, I want a test that creates a directory at LOCALAPPDATA/"Orvalen Sorvic"/"loupedeck.lock", so the open fails for a reason other than sharing. I won't hard-code the system's reason text, because it differs by platform, Wine and locale. The test calls `acquire_instance_lock` itself to get the expected message. It first asserts that the refusal is `failed`, so the test cannot pass by accident if the setup really produced `held`. Then `tavrick run --no-env --port 9` must end with 1, print exactly "✗ " plus that message plus a newline on standard error, and print nothing on standard output. Using the same message proves the console passes the fault through unchanged rather than rewording it as a second start. The directory creation needs `<filesystem>`.

The uninstall test currently accepts anything the registry tool prints, as long as the verdict comes last and no "✗" appears. If there is nothing to remove, the tool should probably not be started at all. I'll tighten the test to expect exactly "chưa cài, không có gì để gỡ\n" on standard output and an empty standard error. The uninstall path itself still needs a look to make sure it checks for an existing entry before starting the tool.